Korean word-form generation (inflecting a word, building a form from stem, attachment and particle, appending text to a buffer) and the substitution table still run on the not-built-yet placeholders. Those placeholders hand back the mark unchanged, the starting form with nothing attached, and an empty table, so Korean output is never really inflected. The real Korean word-form code and the substitution table should be what the engine uses, and the placeholders should go away so they can never be picked up by mistake.

Today the not-built-yet header declares KoreanInflection, InflectKoreanWord, WordFormBuffers, GenerateWordForm and AttachWordText, plus LoadSubstitutionTable and FreeSubstitutionTable. Its source file gives each a trivial body. InflectKoreanWord returns the inflection's mark. GenerateWordForm clears the mark when one is passed and returns the given form, or 3 when the form pointer is null. AttachWordText appends only while the current length plus the text plus the terminator fits in the capacity. LoadSubstitutionTable returns 0, and FreeSubstitutionTable does nothing. With real implementations arriving, keeping these declarations would give two definitions of the same names, or let a caller quietly keep linking to the stubs. So I delete them from both the header and the stub source. Once AttachWordText is gone, nothing in the stub source uses memcpy or strlen, so the cstring include can go too. SetGenerationOptions stays, under a plain "Generation" heading.

Any caller that relied on these names through the placeholder header must include the real Korean word-form header instead. I switch the one I know of. I still need to look for other includes of the placeholder header that use these functions, and to check where the substitution table functions now live and that their signatures match. A test should pin down real inflection output, rather than the returned mark, for a few ending types. It should also cover AttachWordText at the boundary where the text exactly fills the capacity (accepted) versus one byte over (rejected), and GenerateWordForm with a null form pointer.